With a top margin set, for example when a band bar occupies the top rows, the zoom-window outline in render mode 2 and the vertical marker line run all the way to the plot's bottom row. The expected rendering has them stop at the plot's top offset plus the plot height, which is MarginTop rows short of the bottom edge. The display should draw these overlays to that row and no further, and the test should hold it there.

Today `DrawZoomWindow` and `DrawVertLine` span the whole plot, from `PlotTop()` down to `PlotBottom()`. The existing display test pins exactly that. With `MarginTop` at 60 the plot covers rows 60 to 738 (height 678), and the test expects aqua on row 738 and on the right edge at row 725. The overlays' lowest row is meant to be `Top + PlotHeight()`. With `Top` at 0 in this fixture, that is row 678. The outline and line should end there, leaving a band of `MarginTop` rows with no overlay above the plot's bottom edge.

I'll give `PlotGeometry` an `OverlayBottom()` that returns `Top + PlotHeight()`. Both overlay functions will draw down to it, and the header comment on `DrawZoomWindow` will stop saying "over the whole plot". I would not simply reuse `PlotBottom()` minus something at each call site, because one named helper keeps the zoom window and the vertical line in step. The plot clamp is a separate limit with its own rule: it stays `MarginTop` above the viewport's bottom but never goes past `PlotBottom()`, because with a tall bottom margin it would otherwise reach into the plot. It probably deserves its own helper rather than sharing the overlay one. Any other callers that assumed full-height overlays still need a look.

The renamed test should check several rows. Aqua must appear on the bottom edge at row 678, on the top edge at row 60, and on the right edge at 650. There must be no aqua at 700 on the right edge or at 738 under the centre. The interior at 650 must stay black, to show the outline is drawn as lines and not filled.